Each collision pass currently gives its parked room, where helper threads place their pairs' contact blocks, a fresh heap block and frees it when the pass ends. Every pass therefore allocates a large block, and the freed block can leave holes in the heap for it to grow around. The room should instead take nothing from the heap. It should cost only the memory the helpers actually write, and it should be reused from one pass to the next while its size still fits, so a steady run of passes maps nothing new.

Today `prepare` discards any room left over. It sizes the new room at half as much again as the larger of `lastAsked` and `expected`, with `kLeastRoom` as a floor, and allocates it with nothrow new into a `unique_ptr`. `discard` resets that pointer, so every pass allocates and frees. I want the room to live in pages from the platform page mapper. Mapped pages become resident only where they are touched, so I can afford a more generous room: `kLeastRoom` plus twice the base. A separate `mmap`-style owner lets me keep the pages across passes. `room` becomes a plain pointer into `pages`, and `discard` only forgets the room and its offsets and keeps what the pass asked for as `lastAsked`.

The pages are remapped only when they are too small for what is wanted, or when `mappedBytes / kMostSpare` exceeds it. When that happens I map twice the wanted size. A pile that grows step by step then stays within one mapping for several passes instead of remapping every time. `take` keeps returning null when `room` is null, which now also covers the time between passes. A new `release` unmaps and zeroes the bookkeeping, and the destructor has to call it. The header needs `pages`, `mappedBytes`, `kMostSpare`, and accessors for the room and page sizes. `unmapPages` must tolerate null.

Tests should pin down several things. The room takes no heap allocations. After a second `prepare`, `take` returns the same first block. A large `expected` grows the pages, and a small one afterwards shrinks them back. After `release` both sizes read zero and `take` fails. The existing room-exhaustion test loops a fixed four times, and the larger room probably needs more tries than that. It should derive its count from `kLeastRoom`.